The custom-mission checker accepts a pickup whose helicopter can never get home in time. A pickup's helicopter flies its script from the flight's start, whatever the player does, and every flight ends at a fixed last second. So a zone too far to fly to, land at, wait at and come back from before then can never be met, and nothing reports it today. The checker should reject such missions, and it should tell when the helicopter gets home the way the flight's own AI would. Working that out must not disturb a flight's AI state.

Today the AI only runs as part of a flight. ai_init sets up records and the schedule for every mission id. ai_load reads a class's performance words inline, and init_world_flags takes a mission id and a MissionObject. None of this lets me fly one object's script on its own. The custom checker wants exactly that: one helicopter, its relocated pickup script, and the game second when the script sends its pickup event.

Timing could be estimated from distance over top speed. That ignores take-off, landing, the stop durations in the script and the way steps fall on frame boundaries. The honest answer comes from the AI's own schedule and movement. So I want an entry point that takes a class, descriptor, position, heading, script, the event to wait for, the frame length and a last second. It returns the second the event was sent, or -1 if it was not sent by the last second. To make that possible I split the class-only parts out of the per-id code. init_world_flags takes the world object, class, descriptor and brains flag, and the performance-word read becomes a helper that ai_load and a new top-speed query both use. A sizing helper for the record arrays also lets a run of one object set itself up.

The hard part is isolation. The run uses the same global state as the flight: records, the wake order, ai_cur, ai_inputs, the bridges and hooks, and the random stream. The run has to save all of that and restore it afterwards. It also swaps in do-nothing bridges, so no message, explosion or mission event reaches the game. The event bridge only records the first second the awaited event fires. I document that no flight may run at the same time. Whether the random draws must be untouched or only restored needs a look. The test checks the call count, so the run should probably not draw from the shared generator at all, or should put its position back.

Edge cases: an event sent at second 0, one never sent, one sent exactly at last_second, and a script that ends early. In the test, taking last_second one below the answer must give -1, which pins the boundary as inclusive. Frames of more than one tick put steps between whole seconds, so the run must step in the given frame length the way the flight's clock does, not one tick at a time.

On the checker side, the pickup script is relocated with the zone and helicopter points in two slots. The helicopter sits at its rest height plus the descriptor height, and the run uses the longest frame ticks. Shorter real frames can bring it home up to about a minute later, so I require it home a spare margin before GAME_LAST_SECOND.

The test builds a helicopter script that stops, takes off, flies out, lands, waits, sends 45, flies home and sends 46, beside a patrolling fighter. It runs the flight to second 30 so the helicopter is mid-flight. Then it snapshots every record, the wake order, ai_cur, the inputs, bridges, hooks, the draw count, the call log, the changed list and the world object. It calls the run twice and checks that all of these are unchanged and that no mission event leaked. Finally it lets the flight continue and expects 46 at exactly the second the run predicted, with that second past 300 as a sanity check that it really flew.